When a graph window is copied with Ctrl+C, the clipboard gets a bitmap and SVG text, but no enhanced metafile. Office suites and other programs that paste pictures as EMF therefore get nothing they recognise under the names they look for, or they fall back to a lower-quality format. The copy should also offer the graph as an enhanced metafile under the names those programs use. Played back at the picture's size, that metafile should give the same pixels as the copied bitmap, so a paste anywhere shows exactly the graph on screen.

Today coordSysWindow::copyToClipboard renders the picture as a bitmap. It also records the same drawing through the SVG renderer, with a local pixelMm of 25.4/96 used for the context size and its scale. It puts both on the clipboard, the SVG as a wxCustomDataObject under "image/svg+xml". No metafile is offered, so programs that paste EMF find nothing under the formats they ask for.

The clipboard formats code already has metafile_formats, the list the program tries when it pastes a metafile. For copying I want a separate, smaller list of the names a copied EMF should be offered under. I'll call it metafile_copy_formats: "image/emf" first, then the office suites' own "application/x-openoffice-emf;windows_formatname=\"Image EMF\"". I'm adding a new list because the paste list exists to be tried in order on read, and some of its entries may not fit offering on write.

There are two ways to produce the metafile. I could record the drawing as vector EMF records, the way the SVG renderer records it, or I could wrap the bitmap as a raster EMF. A vector recorder for EMF would be a whole new graphics context. I'd also have to make sure its playback matches the screen, and text and antialiasing would make that hard to test. The requirement that it plays back to the graph's pixels fits a raster EMF exactly. So metafile_of converts the bitmap to a wxImage and packs ARGB pixels, with alpha 255 when the image has none. It then calls gfx::write_raster_emf with a physical size of one screen pixel per pixel, in millimetres. Because the SVG path needs the same constant, I'll move pixelMm to a namespace-level screenPixelMm and use it in both places. If the image isn't OK, metafile_of returns an empty vector, and then no metafile entries are added, so the bitmap and SVG still get copied. I give each format its own wxCustomDataObject holding the same bytes, all added to the composite before the clipboard is opened. The header comment on copyToClipboard also needs updating, since it still says only a PNG and SVG.

Separately, the SVG recording no longer reads Cairo paths back. The path_text helper that went through read_native_path is gone, and that test now expects paths from another renderer not to be recorded, while the test of numbers that cannot be written expects an arc with a NaN angle to record nothing. That is related cleanup. The clipboard work doesn't depend on it.

The test should first check that every copy format is supported on the clipboard after Ctrl+C. It should then read the metafile back the way the program's own paste does, with read_clipboard_metafile on GetClipboard, and parse its header. Next it plays the metafile onto an ImageCanvas cleared to magenta, at the bitmap's width and height. Every pixel should match the bitmap within 8 per channel, and there should be enough dark ink (more than 500 pixels) to show the axes and labels are really there. The magenta clear makes any area the playback leaves unpainted show up as a difference. The PNG and EMF get saved to the build folder for inspection.

Where LibreOffice is available, I'll also render the EMF through it and compare the ink box aspect within 5%. I'll also check that the y axis, found in the 0.45–0.55 horizontal band, sits within 0.02 of where ours is. If LibreOffice is installed but can't draw, the test skips with the reason instead of failing.